Replanning after a restart is slow when many periodic jobs are waiting. Today the runner loads every runnable job with its whole stored request just to work out when each one is due next. Requests can be large, and planning only needs a few scalar fields plus a periodic job's schedule. The fix should let replanning read only what it needs, so that it costs little however big the requests are. Jobs must plan and run exactly as they do now. The full request should be read only when a job actually runs.

Right now JobRunner::Replan walks store_->RunnableJobs(), which brings back full StoredJob records including the request variant, and hands each one to PlanJob. For a periodic job, planning only uses the schedule at element 3 of the request. The rules at element 4 matter only at run time. So every replan deserialises every request just to read one element. My plan is to keep a compact copy of each periodic job's schedule and rules as variant JSON in a new job_plans table in the run store, keyed by job_no. A RunnableHeads query then reads the scalar columns from jobs and LEFT JOINs job_plans. Its status filter and rowid ordering should match what ReportStore::RunnableJobs selects, and that still needs a look so the two sets line up.

I don't want a migration that backfills every job. Instead a missing compact copy means "not yet". The LEFT JOIN leaves schedule empty, Replan reads that one job through FindJob and plans from the full request. It then stores both parts with SavePlanParts, which uses INSERT OR REPLACE, inside one transaction after the loop. Non-periodic jobs never need the request for planning, so HeadJob builds a StoredJob with no request at all. For periodic jobs it builds a five-slot array with only the schedule filled. Because planning now sees a partial request, Execute can no longer trust task.plan. It has to re-read the job through FindJob, build a full JobPlan, and throw EDatabaseError if the job has disappeared.

Tests should check several things. Planning from a head gives the same next due time as planning from the full job. A first replan writes job_plans rows and a second replan doesn't call FindJob for those jobs. Non-periodic jobs plan correctly with no row. A job deleted between planning and execution fails cleanly.